Every running copy of the clock reads and writes the same per-executable settings store, so it is impossible to keep several clocks with different appearance or time zones side by side. Each named clock should keep its own settings, and the default clock should keep using the existing store so present users lose nothing.

Today the default Settings constructor builds a native-format, user-scope QSettings under kOrganisation with executableBaseName() as the application name. That means one store per executable, and nothing can tell one clock instance from another. Since a "New clock" entry is joining the menu, each clock needs a store of its own. I'll add a constructor that takes the clock's name and derives the application name as the executable name, then a hyphen, then the clock name. An empty name gives the bare executable name, so the default clock keeps reading its old store with no migration. I'll have the plain constructor delegate with an empty name.

I'm wrapping the name in a small ClockName struct and not taking a bare QString, because the file-path constructor already takes a QString and the two would be ambiguous. I'm also exposing applicationName publicly, since code that lists or creates clocks probably needs the same naming rule; that still needs a look. A test should pin down that an empty name gives exactly executableBaseName() and that "work" gives the executable name followed by "-work".